After every product's inverse transform, the multiplier makes a separate pass over the whole array just to round it. On long transforms that extra pass over memory costs real time. Rounding should happen during the inverse itself, with the same output bits and the same refusals and messages.

Today every product spectrum goes through fft_inverse and then ROUND. This happens in head_products, head_squares and finish_chunk. ROUND then walks all the entries again to round them, and if any entry is too far from an integer it shows "NOT EXACT IN ROUND" / "ERROR" and throws RunFailed. I want the rounding done as the inverse writes each entry, probably through something like fft_inverse_rounded. That saves one pass over the array. I'm declaring inverse_and_round next to ROUND, and it takes a SpectrumOrder. The spectrum can be in natural order from fft_forward, or paired-reversed from fft_forward_paired_reversed for work that never leaves the array. That keeps one entry point for both kinds of spectrum, instead of the callers choosing between inverse variants. The failure is raised only once the whole transform is done, so the rounded bits and the refusal both match ROUND. The call sites collapse to single calls.

The test has to compare bits with the plain inverse followed by ROUND. It plants values near ±0.5, exactly ±0.5, NaN, 0, 1e-7 and 3.25. It plants them at the start, just past the middle, and near the end. It covers short lengths, the thread-shared lengths from 2^17, the windowed lengths from 2^20, and both orders.